Before encrypting, the confirmation question for the (n,n) scheme with a random basis column says the pixel pattern shows up in only 1 of 16 (or 256) subpixels, and it cites the pixel expansion as the bare "m = 16". A user who doesn't know the notation can't read that. The question should state the figure in plain words, as the size of the basis matrices in columns.

The data-driven test questionsBeforeEncryptingCarryTheFigures checks that the question shown before encrypting contains certain substrings. Today it expects "1 in 16 subpixels" together with "m = 16" for n=5, and "1 in 256 subpixels" together with "m = 256" for n=9. The "m = …" form is paper notation for the pixel expansion and means nothing to most users. I plan to reword the question text so it describes basis matrices of 16 or 256 columns. The message-building code probably sits in the dialog or question helper and still needs a look. That code will change, and the test expectations here have to follow it so the test keeps pinning the figures.

I am keeping the "1 in N subpixels" phrase and the go on/stop verdicts as they are. Only the expansion wording changes. The test should still check that both numbers show up in the text, so a rewording cannot quietly drop the figure. Any translations of the string will need updating too.